Reading JSON values into records pays for a heap-backed path vector that grows and shrinks on every object entry and array element entered. That path is only needed when a read fails. The hot read path should track location without allocating, while error paths stay the same.

Right now `Reader` keeps `path_` as a vector of variants holding either a string_view key or a size_t index. `Entered` pushes a segment onto it in its constructor and pops it in its destructor. `fail` copies that vector into `ReadError::Segment`s. So every nested read touches the vector, and it can reallocate as it grows, even though the path matters only when an error is thrown. Since `Entered` is a scoped stack object, I can make each one a link. It holds its key or index plus a pointer to the outer `Entered`. `Reader` then keeps `innermost_` and a `depth_` count in place of `path_`, and the header no longer needs `<variant>`.

In `fail` I walk the chain from innermost outward, which is the reverse of path order. I presize the result to `depth_` and fill it from the back, so the order stays outermost first. I keep the rule that keys are copied into strings only here. `depth()` now returns `depth_`. I still need to check that every `Entered` is strictly nested in scope; LIFO lifetimes keep `innermost_` consistent. A test should check that error paths for nested keys and array indices match what they were before, in order, including a failure at the top level with an empty path.